The zip inspect and extract entry points each repeat the same preamble. They check that the archive opened, report the open error if it did not, and then list and validate every entry against the package limits. Keeping two copies means a fix to one can miss the other. Both paths should share a single "open and vet the archive" step, and their behaviour and error messages should stay exactly as they are now.

Right now `inspectZip` and `extractZip` both build a `ZipArchive` from the path. Each then tests `archive.get()`, and on failure sets the error from `zipFailure(archive.openError())` and returns false. After that each calls `listEntries(archive.get(), limits, &entries, &total, error)`. These two steps are the guarantee that every entry gets checked against `PackageLimits` before anything is unpacked. Extraction depends on that guarantee, and so it should live in one place. I'll add a small helper in the anonymous namespace that takes the `ZipArchive` by const reference and does both the open check and the listing. Both public functions then make one call to it. I pass the archive object rather than the path so that the `ZipArchive` lifetime stays with the caller. `extractZip` still needs the open handle afterwards for the extraction itself.

Nothing should change in what callers see. A failed open still yields the same `zipFailure` message, and limit violations still come from `listEntries`. Entries and totals are still filled in the same way. `inspectZip` goes on to build `PackageContents` from them, and `extractZip` goes on to `mkpath` the destination. The existing tests probably cover this already. Still, I want one test with an unreadable path and one with an archive over the limits, each run through both functions, to confirm the error text and return value are the same.